The daemon's registry state keeps its own copy of every entry name beside the library's service table. The two copies can drift, and the names are stored twice. The state should read names straight from the library's table, so there is one source of truth that the state cannot contradict.

Today RegistryPipeline takes the loaded Service, casts it to ServiceRegistryIfc for the table calls, and default-constructs its RegistryState. That state mirrors each entry's name in the service table's order, and unusedChannel and markServed consult it through namesAt. To have the state read names from the library's service table under the library's lock, it needs a ServiceRegistry reference at construction. That reference is not always the loaded Service itself. In the differential test, a wrapper stands in front of a library registry, so casting inside the pipeline would be wrong there. I pass the table explicitly as a second constructor argument, and I make the header include ServiceRegistry.h.

Callers change with it. RegistryHost and the pipeline test pass a static_cast of the loaded registry, since createServiceRegistry makes a ServiceRegistry. The differential wrapper passes its library through tables(). Deregister has to read the held entries before the library drops them. The journal fuzzer's state round-trip moves to the pipeline fuzzer. Tests should pin down that deregistration reports the removed entries and that unusedChannel skips occupied channels.